The data grid lets callers do nothing when the user clicks or double-clicks it. Screens built on it need two reactions. A double-click anywhere in the grid should work: on a row, on a column title, in the empty space below the rows, and in a grid with no rows. A plain left click on a cell should report which column was clicked, after that row has become current. Moving through the rows with the keyboard, right-clicking, and clicking empty space should not count as a cell click. Without these reactions, forms cannot open a record by double-click or act on the column the user picked.

TDBGrid is a QTableView subclass. It overrides keyPressEvent, edit and currentChanged, but nothing tells its users about mouse clicks. Qt's own clicked and doubleClicked signals carry a model index. They say nothing for the empty area below the rows or for the header, and they depend on Qt's press and release rules. A caller that wants "double-click opens the record" or "click on column N does something" has no signal to connect to. So I am adding two signals to the grid, DblClick() and CellClick(int column). The names follow the grid's existing VCL-style naming.

For the double-click, I override mouseDoubleClickEvent. It calls the base class first, so Qt's own selection and press handling still run, and then emits DblClick with no condition on whether there is an index under the mouse. That covers rows, empty space and an empty grid. Double-clicks on the header go to the horizontal header's viewport, not to the grid's viewport. I install an event filter on that viewport in the constructor and emit DblClick on MouseButtonDblClick. The filter then passes the event on to QTableView::eventFilter, so header behaviour stays as it is. For CellClick, I override mouseReleaseEvent rather than mousePressEvent. The base press handling has already moved the current index by then, so the current record matches the clicked row before the signal fires. Only the left button counts, and only when indexAt gives a valid index, which leaves out the empty space below the rows. Keyboard movement never reaches this handler, so it sends no cell click without any extra check. I use QMouseEvent::position() because it is the current API.

One open question is whether a double-click also produces a release that emits CellClick. For the signals' documented promises that is acceptable, and the test does not count cell clicks after the double-clicks. The source file also needs the QMouseEvent include.

The test should add three products, click cell (2, 1), and check that the recorded click is "1@P2". The signal handler reads the current product code, so this shows the row was current at the time of the signal. Then Key_Up, a right click and a left click near the bottom of the viewport should leave the click count at one, with no double-clicks. Double-clicks should then count up through a row (which also makes P0 current), the empty space, a header title, and finally the grid bound to a closed invoice-detail query with zero rows.